The mail and SMS delivery method is still passed around as a bare 16-bit number. In the mail sender tests, settings(3) and settings(4) only mean "own SMTP" and "the maker's SMTP" if you already know the codes. A mistyped code, or the mail method put where the SMS method belongs, still compiles. The settings code is being reworked so that each method is a named choice. The mail sender tests need to say which method they exercise by name, with the same behaviour as before, and to keep compiling against the new settings types.

Today the mail sender test fixture has a private helper, settings(qint16 method), which fills a MailSettings and writes the number straight into g_mail_method. The tests call it with 3 for the user's own SMTP server and 4 for the maker's SMTP. The reader has to infer that from context: user = settings(3), vendor = settings(4). Nothing in the type system links those numbers to a meaning.

The surrounding settings code is moving to typed methods. Elsewhere, g_mail_method is compared against MailMethod::MakerSmtp, g_sms_method against SmsMethod::MakerGateway, and send_password now takes an SmsMethod. MailSettings now sits as settings.mail inside Settings. Once g_mail_method is a MailMethod, assigning a qint16 to it probably stops compiling, and even if it still compiled, it would defeat the purpose. So the helper must take a MailMethod, and every call site must name the method.

I could keep the qint16 parameter and cast inside the helper with MailMethod(method), which is what the send-operation test does for its data-driven rows. That keeps the magic numbers in this file, though, and here the method is never data-driven: every call is a fixed choice. Changing the parameter type to MailMethod and writing MailMethod::OwnSmtp and MailMethod::MakerSmtp at the calls is clearer and lets the compiler reject a stray integer. I am assuming, from the stored default of 4 matching MakerSmtp, that 3 maps to OwnSmtp. I should check the enum's numbering so the tests exercise the same paths as before.

The call sites are the archive test with the vendor settings and start-TLS off. Then the cleartext-auth test with reply-to and friendly name cleared, and the recipient-address data test. Then the auth-mechanism test through sendOne, the failure-cause table, the signing test with g_mail_sign, and successClearsAnEarlierError. The longer enum names push a few calls past the line limit, so those wrap onto continuation lines. The arguments stay the same, in the same order. I am not touching assertions, server configuration or the options() helper.

The risk in a rename like this is a silent change of meaning. Should OwnSmtp and MakerSmtp map to different values than 3 and 4, a test would still pass while covering the wrong branch. For example, the signing test could stop checking the user's own SMTP path. The enum numbering therefore needs a look, against how the sender branches on the method and how the stored MAIL_METHOD column converts, as the settings-record test already does with MakerSmtp. Other files that build MailSettings or compare methods need the same treatment, and I should search for remaining qint16 method uses.

No new test is needed. The existing cases should pin down that the maker's SMTP still uses the vendor identity and own SMTP the user's credentials. Login, mechanism, TLS, recipient handling, signing and clearing an earlier error should all behave as before. Even if they all pass unchanged after the switch to named methods, that alone does not show the mapping is right, since a test could pass while covering the wrong branch.